The sieve cannot take factor files to apply to its candidates. I want a repeatable -a <filename> switch that applies each named file and ends the run without sieving. I also want a resumed range to report where it first began, not only the pmin it resumes from.

Today options_t carries the range, the -krange and -krangetwin bitmap files and similar settings. It has nowhere to keep a list of files, and it has no record of whether the first range continues an unfinished status file. The parser treats "s" and "npg" as the <filename> switches. I am adding a std::vector<std::string> apply_files, which means the header needs <vector>. It keeps every -a argument in order, repeats included. The argument is taken literally, so "-a -a" names a file called "-a". The -a switch takes exactly one argument, and a bare "-a" stops with the usual "needs 1 argument" message.

For resuming, I am adding a flag `resumed` and a `range_start` that defaults to 0. When the status reader finds a start, range_start holds the pmin right after the last pmax line. Progress lines and lines below a stopped prime do not count as starts, and a pmax with no pmin after it gives 0. Tests should pin down the order of the -a files and the range_start values. The code that fills `resumed` and acts on apply_files still needs wiring.